When `diff` runs with --json, it prints its own JSON on the side, and that JSON does not name the camera model. A failure shows a message but carries no machine-readable cause. Cameras that differ from the file should count as a normal answer, not an error. Scripts want diff's JSON and failure reporting to match the other commands.

Today RunDiff returns a bare int exit status and, with --json, writes its own object through JsonWriter to the output stream. When reading the file fails, or comparing with the camera fails, it shows the error and returns kExitFailed. Nothing records what caused the failure. The caller has to treat kExitDiffers as just another number, with nothing saying it is a successful answer.

I am changing the declaration so RunDiff returns a CommandOutcome, which carries both the exit status and, in JSON mode, the differences as a result. The JSON is built as a value that includes the model, the file and the differences, so the common output code can print it. Failures name a code: kCodeFile for a bad file, or the camera's LastError. A status of kExitDiffers still counts as success. Every caller of RunDiff, including the many-cameras path, probably needs a look. Tests should pin down the three outcomes, the presence of fileText and cameraText only where the panel shows a unit, and the failure codes.